The Widget class still carries interface that nothing uses. It has reserved virtual slots with no caller, an offerInput hook that always returns false, an isPressed accessor, and an enabled flag. Along with similar dead helpers in the rendering and font code, these mislead readers about what a widget does. They should go, and every widget should behave exactly as it does today.

Widget declares its virtuals in a fixed order. reservedA, reservedB and reservedC exist only to hold later operations in place, and the comment says they have no caller. offerInput's base body returns false. I want to drop all four, and isPressed and the enabled member with them. Nothing depends on the slot layout, so keeping placeholders only suggests an ABI constraint that isn't real. The ordering comment goes as well. I'll add a note to onPress saying it only sets flags and latches and that the owner acts on them, since that is the real contract a subclass needs. The base definitions of the removed virtuals go in the implementation file.

I still need to check that no subclass overrides offerInput or the reserved methods. Any that mark them override will fail to compile once nothing matches, so the compiler finds those. Readers of isPressed or enabled need the same check. The pressed member stays, because outlineColour and the panel depend on it. Tests should confirm that pressing, clicking and hit-list registration behave as before.